When a writer of a package's signature is killed mid-write, it leaves "*.mxu.minisig.part" in the update folder, and clearing the update folder does not remove it. The leftover stays around across runs. Clearing should also remove these leftover signature parts. Checking names as plain file names should rely on one definition, not several copies kept apart.

Today ClearUpdateFolder deletes "*.mxu", "*.mxu.minisig" and "*.mxu.part", matched by literal strings. Since signatures are written whole through a ".part" file beside them, a killed writer can leave "NAME.mxu.minisig.part", which no pattern matches. I want the patterns built from shared update-folder constants: the package pattern, the signature pattern, and each of those with the part suffix. That way the clearing cannot drift from how parts are named. The part suffix probably comes from the same place as PartPath, which WriteFileWhole now uses. The header comment has to list both part kinds.

IsPlainPackageFileName is a copy of IsPlainFileName's check, and both are defined in separate files. I drop the package copy here. DownloadUpdates then calls IsPlainFileName, which probably now lives in the update-folder header. The string_view include goes. Callers and tests of IsPlainPackageFileName need a look. A test should leave both part kinds in a folder and check that they go while other files and folders stay.